During an automatic draft run, the order goes wrong when a label earlier in the draft order becomes vacant again, for example after a pick is undone. The run jumps back to that hole instead of carrying on after the pick that was just made. It should keep moving forward from the label just picked. The header comments should also say plainly that a team put on the clock by hand, or a Halt, ends the automatic run, and that the Commish picks for a team that is waiting for him.

At present NextOrderIndex scans from autoCursor_ to order_.Labels() and returns the first label that has no recorded pick. autoCursor_ only moves when something else moves it, probably SetNextLabel. So if an earlier label becomes vacant again and autoCursor_ has not passed it, the scan lands on the hole, and the run steps backward. My plan is a private PassLabel(label). It searches from autoCursor_ onward for the label that was just recorded and sets autoCursor_ to the index after it. If the label is not found at or past the cursor, it does nothing, so the cursor never moves backward. AnnouncePick calls it, only while autoRun_ is set, right after emitting pickRecorded and before ResetClock and AdvanceFromText, so the next label gets computed from the new cursor. I would rather do this than have NextOrderIndex skip holes by some rule, because only the recorded pick tells me exactly where the run stands.

A few related things. SetAutoRun(false) should stop the pause ticker only when a pause is actually running. The destructor should clear ticker_ and point pauseTicker_ back at ownPause_ before Unload, because injected tickers may already be gone. The header should document that PutOnClock and Halt end the run. A test should record a pick, vacate an earlier label, and check that the run goes on to the label after the pick. It should also check that a label found before the cursor leaves the cursor where it is.